Today the panel shows only the latest exchange. A command and its reply appear in the TxD and RxD views and the status line, and each new command replaces them. An operator who wants to look back at earlier commands cannot. That includes earlier replies, commands that got no reply, replies that arrived late, and commands that never went out because the port was closed or failing. What is wanted is a History window, opened with Ctrl+L, that lists each transaction in plain words with its time. It should cover what was sent, what came back with its decoded status, no-reply outcomes, and why a command was not sent.

At present Transaction::Hyouji sends the command, clears ReceiveBuffer and shows the rendered text. When the reply comes in, it renders it and puts the result of decodeStatus into the status view when there is one. Timer2_Timer puts " X X X X" in the reply view if ReplyPending is still 1. notSent() composes a "Not sent: …" reason and passes it to endAtOnce. None of this is kept. The views are overwritten, and the reason for a failed send exists only on the status line. To build a history I need hooks at the points where a transaction starts, gets a reply, ends, or fails to go out.

I don't want Transaction to own a list or know about any window. Instead I'll give it an optional recorder pointer, TransactionRecorder, set through setRecorder, with nullptr meaning nothing is recorded. Form1 can pass in its TransactionHistory, and tests can pass their own. The hooks are recordSent just before the reply view is cleared, recordReply with the raw bytes and the decoded status (or an empty string), recordEnd from Timer2_Timer with whether a reply was still pending, and recordNotSent with the text and the reason. For recordNotSent I need the reason as a separate string, so I pull the ternary out of notSent. notSent also has to take the command text, because both callers know it: Hyouji passes `text` and lineOpened passes `waiting`. The displayed message stays the same. In Hyouji I keep `status` as a named optional so it serves both the view and the recorder.

There are edge cases. A reply can arrive after the no-reply tick, and it should be recorded as its own bare reply. Replies can come in pieces, and each piece goes through Hyouji with the bytes so far. The recorder probably has to replace the pending reply rather than append each piece. A command routed through "Connecting again…" is not recorded as sent until lineOpened resends it. If the port never opens, it is recorded as not sent with the failure reason. Form1 also needs to hide the history window on Command16 and handle Ctrl+L.

A data-driven test should drive steps through the fake port and check what the history model lists after the time prefix. The cases are: a reply in pieces becoming one line with its decoded status, a no-reply followed by a late ACK, control bytes shown by name, a flood truncated with a byte count, a not-sent line from a failed port, and the ring keeping only the newest entries. It should also check that the model's rowsRemoved count matches dropped().